Copying to a new file with a lock requested fails outright on file systems that cannot grant that lock. The copy should still go ahead there, just without the lock, so users on such file systems can copy files at all.

As the comment on copy_to_new_file reads now, when a FileLock is passed the call takes the lock on target as soon as it creates the file, so clean-ups leave it alone and the caller keeps holding it. It promises nothing for a file system that does not support the lock at all. There, taking the lock probably fails, and the call reports failed and likely removes the new file. I want a refused lock to count as "no lock available" and let the copy finish unlocked. Retrying or picking another lock kind isn't worthwhile when the file system simply lacks the feature.

The header comment needs to say this. The implementation has to tell "not supported" apart from a real locking error, and that still needs a look in FileLock. lost only applies when a clean-up takes the file before it is locked, so an unlocked copy must not return lost. Callers may assume the lock is held after copied; they need checking too. A test should simulate an unsupported lock and expect copied with an unheld lock.